The WAL record checksum is computed byte by byte, which makes it slow on large records. It should run much faster on long inputs, and it must still produce exactly the same standard zlib CRC-32 values at every length and alignment, so that existing logs keep decoding.

Today Crc32 is checked only against the standard check value for "123456789". Making it faster probably means a folding path that consumes the input in 64-byte and 16-byte steps and handles the leftover tail separately. Those block boundaries, and input that starts at an odd alignment, are where such a path can silently drift away from the table-driven result. The CRC has to stay the plain zlib polynomial, because records already written to the WAL must still verify. So I want to keep the existing byte-wise implementation reachable as Crc32Portable and use it as the reference, rather than compare against a handful of hard-coded constants.

The test fills a 1 MiB buffer with data from a fixed linear congruential generator, so runs are repeatable. It then compares both functions for every starting offset from 0 to 15 and every size from 0 to 300. That covers empty input, partial blocks and several multiples of 64. One large misaligned input, starting at offset 3, exercises the long loop. Using ASSERT with the offset and size in the message makes any failure easy to locate.